A WAV file whose format chunk gives a sample rate of zero is not rejected cleanly today. It should be refused with the error "Unreadable data file: % (impossible sample rate)", so that a corrupt sound file produces a clear diagnostic instead of bad playback or a failure further downstream.

The sound loader already rejects several kinds of corrupt WAV file: a missing RIFF WAVE header, a format other than uncompressed PCM, a chunk that runs past the end, and truncated sound data. The sample rate field in the fmt chunk is probably read and passed on without any check, so a rate of zero gets through and probably causes a division by zero or a nonsensical playback rate later. I want the loader to check the sample rate right after it validates the PCM format and, if the value is not possible, to fail with the same "Unreadable data file: %" message and the suffix "(impossible sample rate)". That way this error is reported the same way as the existing ones.

For the test I add one more case to the Cases table. It writes a four-byte zero at offset 12 relative to the "fmt " marker, which is where the sample rate sits, and expects the new message. I still need to decide whether any rate other than zero should count as impossible. The test only pins down zero.